The help pane binds the web-view library when the plugin starts and cannot work without it. If that module cannot be loaded, the whole pane is unusable. The library should be bound only when the first help pane is created, and the pane should still come up without it. Navigation, search results and the start page should then simply do nothing rather than crash.

Today HelpWebView holds a raw QWebView pointer, and its header forward-declares QWebView. The source includes QWebView and QWebHistory, and Back, Forward, UpdateNavigation and DoSearch call the view directly, so every user of the class is tied to that library. I want an owned HelpBrowser behind a std::unique_ptr, obtained from a factory at construction that may return null. WebView() then returns a plain QWidget* and is documented as null when the module is missing. Back, Forward and UpdateNavigation each guard on m_browser. I am adding ShowAddress so DoSearch loads its result page through one null-checked path instead of touching the view. I keep the urlChanged connection on the widget, so the browser widget probably still has to emit that signal; I need to check that.

Callers of WebView() that expect a QWebView need a look. Tests should cover a pane that comes up with no browser: navigation and search must run without crashing.